When a side file is damaged, its VFO record can carry a channel number, for example 2. That number then collides with a real channel of that number in the loaded list. On load, the VFO should never count as a numbered channel, whatever the file says. Otherwise channel lists come out unsound.

LoadSideFile reads up to kSideFileSize + 1 bytes. If exactly kSideFileSize bytes come back, it returns DecodeSideSettings of them unchanged. Otherwise it falls back to InitialSideSettings. The decoder trusts every field, including VfoRecord.Number. A flipped byte can therefore make the VFO look like channel 2. Probably that then clashes with the real channel 2 when the list is shown or packed. The damaged-document cases should cover this with a VFO numbered 2 beside a channel 2. I could reject the whole side file when the number is nonzero. But the rest of the settings may be fine, and throwing them all away over one field is harsher than needed. Forcing the number to 0 right after decoding keeps the valid parts.

I restructure the function to return early on a bad size, then zero side.VfoRecord.Number before returning. Tests that build a side state from a byte pattern must now set the VFO number to 0 themselves, or their comparisons against a reloaded file will differ. The new damaged case should check two things. The VFO's receive frequency must appear exactly once, and channel 2 must be listed exactly once.